The Window menu in the main frame lacks the list of open graph windows that a multi-document application usually shows at its end. Today, with several graphs open, a user can only cycle through them, for example with the Next command, and cannot jump straight to a given one. The menu should list every open graph window in the order it was created, numbered, with the active one checked. Choosing an entry should bring that window to the front. The list should stay current each time the menu opens.

Right now `WireMenuBar` goes through the top-level menus and connects each menu's `aboutToShow` to `UpdateMenuStates`. It marks each menu with a "zeltaWired" property so that a menu is wired only once. Nothing in that path looks at `mdiArea`, so the Window menu shows only its fixed commands. The `aboutToShow` hook is the right place to add the window list, because windows open and close between menu openings and a list built once would go stale. So I capture `menu` in the lambda and call a new private `RefreshWindowList(QMenu*)` right after `UpdateMenuStates`. The header needs a forward declaration of `QMenu`.

The Window menu has no command ID I can check, so I find it by position: it is the second-to-last top-level action's menu. If the bar has fewer than two actions, or the menu being shown is some other menu, the function returns without doing anything. On each refresh I first remove the actions I added last time, which I mark with a "zeltaWindowList" property, and call `deleteLater` on them. This keeps repeated openings from piling up duplicates. If no windows are open, I add nothing, not even the separator. Otherwise I add a separator, then one checkable action per window in `CreationOrder`, with text "&N title". An action is checked when its window equals `activeSubWindow()`. Each action's handler holds the window through a `QPointer`, so a window closed while the stale action still exists is simply skipped.

A test should open several graph windows and emit `aboutToShow` on the second-to-last menu. It should then check that four entries are listed, that the first entry's text carries the "&1" prefix and the first graph's title, and that exactly one entry is checked.